Several benchmarks each fill their input buffers with a hand-copied pseudo-random noise loop. Some make 14-bit 16-bit samples, some shifted samples and some bytes. The copies can drift apart. Fill the buffers from one shared place, keeping every benchmark's data exactly as it is now.

Right now the Buffers constructor here seeds an LCG with 12345 and steps it with the multiplier 1664525 and the increment 1013904223. It writes (x >> 8) & 0x3FFF as a uint16_t into grab every two bytes, up to kFrameBufferCapacity. It then copies grab into frame. Other benchmarks repeat the same loop, some with the same seed and some with other seeds. One shifts each sample left by 2, and others write x >> 24 as bytes. I'll move the 16-bit and byte variants into one shared header, with a FillNoise14 that takes a buffer, a byte count, a seed and an optional shift, plus a byte variant.

The helper has to reproduce the old sequence bit for bit, or benchmark inputs and timings change silently. That covers the step order (advance, then write) and the memcpy store, which avoids alignment trouble. It also means stepping i by 2 over the byte count, which matters if the count is odd. One benchmark chains the generator state across several frames, so the byte variant should return the final state. A check worth pinning is that the helper's output for seed 12345 matches the old loop's output.